A box on the query designer's diagram cannot be given another alias once it is placed. Users want to rename a box's alias, or clear it, through a "データソース プロパティ" dialog. The grid columns that refer to the box must keep pointing at it under its new name. The designer also needs a plain "schema.name" title for objects, and a title that adds the alias, for use in such dialogs and menus.

Right now the query model can add a box with an alias and remove it. RemoveSource drops the box's links and also every grid row whose expression starts with the reference followed by a dot. Nothing changes an alias afterwards. If I only assign Alias on the source, each column expression still starts with the old reference, and the grid ends up naming something that is no longer there. So I'll add RenameSource(id, alias, oldReference, newReference) next to RemoveSource. It sets the alias, then rewrites every expression carrying the old prefix so it carries the new one. It does nothing when the id is unknown. The surface works out both references itself, because how a box is written in SQL may come from the caller's hook, not from the model.

Using the same prefix rule as removal keeps the two consistent. One edge case: clearing the alias falls back to the object name. A test should cover that, plus renaming with several columns, some of which belong to other boxes and must not change. The title helpers, QdObjectTitle and QdSourceTitle, leave out the schema when it is empty, and they add "(alias)" only when the box has an alias.